The language key check does not yet reach the CSV preset texts. Those texts are the import window naming the preset that mapped a file, the mapping dialog's preset row, its rename prompt and delete question, and its refusal to proceed without data. A missing or mistyped translation key in those paths would only show at run time, in some language. The check should drive these paths too, and leave no preset behind.

The LanguageKeys test already drives several windows so that their texts are looked up, for example the import list and its accessible descriptions. The CSV mapping dialog now has a preset row and new messages such as msgPresetName, msgDeletePreset and msgNotCSV, and the import window can name a preset. None of these are reached today. I want each new lookup reached inside the same test. I write a small semicolon file and let TCSVPresets remember a guessed config for it. I open a TfmImportTransactions on that file and wait for loadFinished, allowing up to 10000 ms, so the preset-naming text is produced. Then I build a TfmCSVConfig directly rather than going through the modal GetCSVConfig, because the test can then call each step itself.

I silence ShowError and call Proceed before any file is set, which should reach the refusal message without a box. Then I set the file, choose ";", call PrepareView and hand in the presets through SetPresets. The dialog's AskPresetName and ConfirmDeletePreset hooks let me avoid real input dialogs. A rename that returns an empty name takes the cancel path but still asks with the prompt. A delete that is confirmed removes the preset. Asserting that presets.List() is empty afterwards shows the delete really went through. It also keeps the data module clean for the rest of the test. The test file needs the csv_presets and csv_reader headers for TCSVPresets and GuessCSVConfig.